When a frame can't be read, the jobs that write the shown pictures (animations, web pages) only know that it failed. The error they give is vague, such as "cannot be read". Users should be told which frame failed and why: the data could not be read, the image is missing, it does not decode, or it has the wrong size. That way a damaged data file can be understood.

Today UprightFrameReader::Read returns a bool, and UprightFrameSource is a function that returns bool. By the time a job sees the failure, the reason is gone. The reader already knows which case it hit: it could not read, the image is missing, the image would not decode, or the size is wrong. So I am making the reader return an enum with one value per cause, plus Ok. I am also adding a message helper that names the frame (1-based) and the cause. Keeping a bool and logging the reason on the side would split the information. The return value is already how it travels to the jobs.

Every caller has to change: the thumbnail command, the source lambdas in the jobs and fixtures, and the video tests. The tests now compare against FrameRead::Ok instead of asserting true. The web page test should pin the exact text for an unreadable frame. The animate test should check that a GIF leaves out bad pictures and names each cause.